In the death test DamagedFontIsFatalNamingTheEntryAndItsPackage, the expected-message expression is wrapped so that a line runs past the project's line-length limit and does not match the formatter's output. The wrapping should be redone to follow the formatting style. The test's behaviour must stay exactly as it is.

The test builds the expected death message by concatenating string literals, text, utf8(damaged), and the closing "' is damaged" fragment. Right now the literal ending in "its glyph for '" and the utf8(damaged) call sit on the same line. That makes the line longer than the column limit the formatter uses. Running the formatter moves utf8(damaged) onto the next line, in front of the closing literal. So the only cause here is layout. Nothing about the regex or what it matches is wrong.

I just re-break the line the way the formatter would, rather than restructuring the string, for example by splitting it into a separate variable. That way it stays minimal and stable under future formatting runs. The concatenated value has to stay byte-for-byte identical. That includes the escaped parentheses, the ".*general.data" wildcard and the quoting around the glyph. Both EXPECT_EXIT checks on create_text and create_outlined_text keep using the same message, so nothing else needs to change.